The handler table tests check which statevals each refresh id reads, but nothing checks which change signals a refresh emits. A handler could read the right value and store it in the wrong property, or fail to notify QML, and every test would still pass. I want each table case to declare the signals its read steps emit. For a given refresh id, the reads test should then confirm that exactly the signals of the steps that run are emitted.

Right now HandlerTableTest::reads fetches the case index and id, clears the sim journal, calls refresh(id), and compares the journal against expectedReads. It checks reads only. Each ReadStep holds its statevals, a failure line, endsPass and ids, but it says nothing about the signals it produces. A mix-up where value 229 lands in the property meant for 228 goes unnoticed. I'll add a defaulted emits vector to ReadStep so that existing cases still compile, and then fill it in across the table files, for example WlanMenuEventHandler's 404 step with its three list signals.

In the test, I first collect the distinct signal names from every step as the "named" set. Then I build the expected multiset from the steps whose runsFor(id) is true. A signal that shows up twice in expected therefore has to fire twice. Before the refresh, I look each named signal up in the handler's metaObject, starting at methodOffset so only the handler's own signals count. I fail with the name if a lookup misses. I attach a QSignalSpy for each one. After the refresh I expand the spy counts into names, sort both lists, and compare them. Sorting drops emission order on purpose, because reads stay ordered but signals need not be. Spying only on named signals means unrelated signals are ignored. The fixture probably makes every read succeed, but that still needs a look.